Two editor source files each keep their own private copy of the same helpers: one shows a stop message to the user, the other builds a readable database error description. The copies can drift apart. The import flow should show stop messages and database errors the same way everywhere, from one place.

Right now this file and FireOneStoreMaking each define, in an anonymous namespace, a `Stop` that calls `show.prompt.ShowMessage` with `prompt::MessageIcon::Stop`. Each also defines a `DescriptionOf` that returns `db.GetLastErrorDescription()`, or `GetLastErrorText()` when the description is empty. The copies are identical today. Nothing keeps them that way, so a fix to one, such as a better fallback text, would quietly miss the other.

I'll move both helpers into a shared header, editor/ImportStop.h, include it from both files, and delete the local copies. I'm choosing a header over one file calling into the other, since that would couple unrelated flows. Callers still use the names `Stop` and `DescriptionOf`, so the new declarations must keep the same signatures and sit where unqualified lookup from `editor` finds them. Otherwise call sites would need edits. Behaviour should not change. A test should check that the fallback to `GetLastErrorText` happens only when the description is empty, and that a stop message still carries the Stop icon.